Resolving requested event identities against the store gets slow when the store holds many events and the user asks for many identities, because every requested identity is compared against every stored event. The lookup should scale better, and which events are found, and their multiplicity, should not change.

In storedIdentities I fetch every SEventUniqueness from the store with getEventIds starting at INITIAL_WATERMARK_VALUE. Then, for each wanted SIdentityArgument, I scan the entire stored list, calling identity.matches on each candidate, counting matches and remembering the last one. That is wanted times stored comparisons. A match probably always needs the numeric id to agree, since the argument carries an id field. So I can bucket the stored entries by id once and only test the candidates in identity.id's bucket.

A std::multimap<unsigned, const SEventUniqueness*> suits this. Several stored events can share an id and differ in other fields, so a plain map is not enough. Pointers into the std::list stay valid because the list is not changed afterwards. Within one id, the multimap keeps insertion order, so candidates are still visited in list order. The "last match wins" choice and the matches count should therefore stay as they are. I need to include <map>.

This shortcut is only correct if matches really requires the ids to be equal. I still need to check that against its definition. A test should cover duplicate ids with differing other fields, zero matches, multiple matches, and an id that is absent from the store.